Asking for a new code is implemented twice, once in the login path and once in the write-authorization path. Each copy decides between requesting the second step's e-mail code and resending a new device code. This should live in one place so both flows stay in step and can be tested on their own.

Right now `resendLoginCode` and `resendWriteAuthorizationCode` each run the same block in their background lambda. If `twoStep` is set, it calls `sendTwoFactorEmail` on the prepared login. Otherwise it calls `resendNewDeviceCode`. Any exception is caught into an `exception_ptr`, which is posted back. Only the login copy carries the comment that a two-step code arrives by e-mail only when asked for. That difference shows the two copies are already drifting apart.

I'll add a free helper in the `appsession` helpers header, beside `resendFailureMessage`. It takes a `PreparedLogin` reference and the `twoStep` flag, blocks, and returns the error or null. This needs the `PreparedLogin.hpp` include. The comment moves onto the declaration. Both lambdas then call the helper with `*prepared` and keep their posting logic as it is, including the epoch checks. A test should pin down that a true `twoStep` chooses the e-mail request and a false one chooses the device-code resend. It should also check that a thrown error comes back as the returned pointer rather than escaping.